In this crash-robustness test, the helper that reads back stored file keys opens the database, prepares the query, steps through the rows and cleans up by hand. Other robustness tests probably repeat the same boilerplate. I want reading one text column from a query shared across those tests, so each test states only the SQL it cares about.

Today storedKeys opens kDb read-only with sqlite3_open_v2, prepares "SELECT key FROM EntityFileItems ORDER BY entityItemId", collects each row's first column into a vector, then finalizes and closes. If the open or prepare fails, it quietly returns whatever it has collected, which is an empty list. That behaviour is fine for a test that compares key lists. The problem is only that the raw sqlite plumbing sits inline, and sibling robustness tests probably need the same read. I plan to move it into a shared robust_support.h as columnOf(path, sql) and reduce storedKeys to a one-line call.

I keep storedKeys as a named wrapper so its callers stay as they are. columnOf has to keep the current semantics: open read-only, return an empty vector if the open or prepare fails, and always finalize and close, including when the open fails. The current code also casts sqlite3_column_text straight to a string, and a NULL key would break that, so the helper should probably guard against NULL. Existing test assertions on the key order are what check this.